The scene operations interface that import commands and dialogs call still uses names from the old OpenGL window class: initGRID, bindGridBuffers, initXY__PLANE, ReSizeGLScene, AppendRichText and so on. These names are inconsistent, shout in caps, and describe GL binding steps instead of what the operation does. Because the offscreen renderer and the test doubles implement the same interface, the odd names have spread into the tests. Please give every operation a clear name that says what it does, such as building grid meshes or uploading the grid, and keep behaviour and call order unchanged.

Today SceneOperations declares a set of pure virtuals whose names read like GL plumbing. initGRID builds the layout, per-layer corner vertices, camera, statistics and tree, and returns a GridBuildOutcome. bindGridBuffers uploads that geometry. Then come bindPropBuffers, initXY__PLANE, bindXYplaneBuffers, bindBuffers, the well and intersection binders, ReSizeGLScene, changeBackgroundColor, Render and AppendRichText. The interface comment says the window view (COpenGL) and the offscreen renderer both provide these. Since the renderer now serves the window's context and the offscreen one alike, that comment is out of date too. The names no longer fit what callers expect.

My approach is a plain rename that keeps each method's place and contract. initGRID becomes buildGridMeshes, bindGridBuffers becomes uploadGrid, and bindPropBuffers becomes uploadCellColours. initXY__PLANE and bindXYplaneBuffers become buildReferencePlane and uploadReferencePlane, and bindBuffers becomes uploadFixedBuffers. initWELL becomes buildLastWell, initALL_WELLS becomes colourWellLines, and bindWellBuffers becomes uploadWells. The intersect binders become uploadWellSection and uploadSectionPlane. bindCircleDiagramBuffers becomes uploadProductionDiscs and bindContacts becomes uploadContacts. The lifecycle calls become resizeView, applyBackground and renderFrame. I am not adding wrappers or keeping the old names as aliases. Aliases would keep both vocabularies alive, and every implementer overrides these methods anyway, so the compiler finds every stale override through `override`.

AppendRichText is the one real signature change. It loses its trailing bool and becomes appendLogLine(const std::string&, LogColour). Every implementation I touch ignores that argument, but I still need to check the callers of the real renderer so that nothing relied on the flag. Likewise OffscreenRenderer::Start::InitGL becomes startGL, and construction sites such as the view-target test fixture must follow.

Everything else has to move with the interface: the renderer, the ColouringView helper in the property reader, the shared RecordedSceneOperations test double, and this grid import test's RecordedView. The test doubles record the method name as a string, so the expected call sequences in the tests change with the rename. In this test that means "initGRID @80" becomes "buildGridMeshes @80" and "bindGridBuffers @90" becomes "uploadGrid @90" in the direct-layout sequence. The same applies to the rejected-grid sequence and to the three negative checks that assert the builder never ran for a folder, a not-a-grid file and a missing include. If a string is missed, a negative check would pass vacuously. So I will replace every "initGRID" literal rather than rely on failures to find them.

Order and progress stamps must stay exactly as they are. The builder is still logged at 80 and the upload at 90, and the rejected path still goes from the builder straight to focusTree and endWait at 0. RecordedView still throws bad_alloc or returns its refusal from the renamed builder. Only the labels change.

For testing, the existing sequences already pin the behaviour. The direct-layout test fixes the full ordered call list with progress. The rejection test fixes the early stop. The negative tests confirm the builder is skipped, now under its new name. In the view-target tests, buildGridMeshes must still return Built or LayoutRejected with the same window messages, and uploadGrid on an unloaded grid must still leave gridLines.vaos empty. With these passing unchanged apart from names, the rename is shown to change no behaviour.